The parameter lookup source doesn't follow the layout the rest of the host code is moving to. Short guard clauses are split over two lines. Free functions are squeezed onto one line. Access specifiers sit flush with the class. Some long lines run past the width that others are wrapped to. Every edit to this file now drags unrelated whitespace churn into review, and files touched in the same pass disagree with one another. I'd like this file brought in line with that layout, with no change at all to what the lookup does or the messages it reports.

The lookup code resolves "Name=value" assignments. It finds a parameter by name or "#index", then probes the plug-in's display text across a grid to find the run that matches a requested text or number. None of that logic needs touching. The trouble is purely layout. Guards like the early returns in trimmed, splitNumber, centre and parse are spread over two lines. sameText and gridValue are crammed onto a single line each. public: and private: in Prober are at column zero. A few expressions, like the all_of digit test in findIndex and the failure messages in findValue, are written as one long line.

The target style sets a few rules. A short if whose body fits goes on one line. A non-member function always gets its body on its own lines. Access specifiers are indented by two. A statement that won't fit inside the column limit wraps, with continuation aligned under the opening parenthesis or after a binary operator. The rest of the host sources are getting the same treatment: the preset selector, the render job and the block renderer. That way the project reads uniformly. I'll run the formatter over this file rather than hand-edit, so the result matches what the tool produces everywhere else. Hand-tuning would only drift again the next time someone formats.

A few spots deserve a glance after formatting, because the rules interact. Single-line ifs only collapse when they fit. The three Status::failure returns in findValue stay on their own line under their if and get their arguments wrapped before describeChoices. But the guards in findIndex, findValue and parse that fit do collapse. Loops are not collapsed. The for in findByText keeps its body on the next line, with the inner if now one line. Short member functions defined inside the class, like ~Prober, stay on one line. Free functions do not. The Prober constructor's initializer list moves to its own line with an empty body. I want to confirm that's what the tool emits and not something I expect by accident. The braced if around the digit check in findIndex wraps its condition after the &&.

Nothing semantic may move. I'll compare the token streams mentally where wrapping happens. String concatenations must keep their literal pieces and order, so the user-facing messages ("has no setting", "is out of range; it goes", "lies between steps; using") are byte-identical. The condition in findByNumber that skips a run when the unit matches neither the rest nor the label must keep its exact shape. No braces are added or removed in a way that could change which statement a guard owns. The dangling for-if nesting is the one place that needs care, and it is unchanged in meaning.

Other files change in the same pass. I won't fold any behavioural work into this file. The lookup should come out of this step with identical behaviour, so anything functional stays separate from the formatting churn here.

For checking, the existing lookup tests should pass untouched. Any that compare exact error text for unknown parameters, unknown settings, out-of-range numbers and between-step notes are the most useful. They would catch an accidental edit inside a concatenation. Running the formatter a second time over the result should produce no further changes. That pins the file to the agreed style, so future diffs here show only real edits.